The colour picker that opens from the jockey window's colour-select button shows Qt's generic title, so it doesn't say what the colour is for. It should be titled "Select Jockey Highlight Colour". Scripted test runs should also capture that title, so tests can check which colour prompt appeared.

Right now ChooseColor takes only the colour reference. It calls QColorDialog::getColor with the starting colour and the active window, so the dialog gets Qt's default caption. When a test script is active, the script record for Kind::Color stores an empty string in its title slot. That means a caller has no way to name the dialog, and tests can't tell which colour prompt was raised. I'll add a title parameter that defaults to an empty QString, so any other callers keep working without edits. If the title is empty I keep the old two-argument getColor call, so Qt still supplies its own title. Otherwise I pass the title through.

The scripted path should record the title the same way the file and save prompts carry theirs. frmJockey::cmdSelColor_Click then passes "Select Jockey Highlight Colour". The jockey test should check that exactly one record exists and that its title is that string.